The source tree does not match the formatting the project's clang-format configuration produces. Several statements run past the column limit, and a formatting check or editor reformat churns unrelated lines. I want the codebase brought into line with the formatter so that later changes show only real edits and a format check can pass. Behaviour must stay exactly the same.

In the Windows socket code, the ::recvfrom call in Socket::receiveFrom and the ::sendto call in Socket::sendTo are wrapped with arguments aligned under the opening parenthesis. That layout isn't what the formatter wants at the configured column limit. Related files show the same drift: over-long lines in bind and the timeval setup and a differently placed break in connect in the POSIX socket, an if-with-initializer in disconnectGame, the byte assembly in ByteView, the usage fprintf, and the packed enum and string table in the Condor parser. The formatter probably prefers breaking after the assignment and placing the whole call on a continuation line. I'll just run the configured formatter rather than hand-tune each spot, so the result stays stable on later runs.

This is whitespace only. The argument order, the casts, the SOCKET_ERROR checks and the return values all stay as they are. No new test is needed. The existing socket round-trip tests should still pass, and a clang-format dry run over the tree should come back clean. I should still look for anything the formatter touches that isn't pure whitespace, such as comments or macro bodies.